The CLI cannot yet score summaries against references over many texts. An `evaluate` command is wanted. It should report sentence precision, recall and F1 and ROUGE figures, with lead and random baselines, and take a rate share for score-based systems. The run commands still read text as Windows-1252 by default. That is wrong for UTF-8 input and does not match the extract option, which already defaults to auto. Two more things are wanted: a way to read an extract as one sentence a line, and a readable report of how many sentences fall in class 1.

Today `RunOptions::encoding` defaults to "windows-1252", while `ExtractOptions::encoding` already defaults to "auto". I am switching the run default to "auto" too, so UTF-8 text is detected on its own. The help text in `AddEncodingOption` and its `default_str` must change to match, and I will list auto first.

The new evaluate command takes `--rate`, a share in (0, 1]. `--min-overlap` takes the same kind of value, so I am declaring a shared `ParseShare(option, text, example)` in this header rather than parsing it inside the command. It uses `std::from_chars`, requires the whole string to be consumed, and rejects NaN by testing `!(share > 0 && share <= 1)`. On failure it throws `UsageError`, naming the option and suggesting an example such as "0.2".

I am adding `ClassBalance(ones, sentences)` so that every command words the class-1 count the same way, "39 of 120 sentences of class 1 (32.5 %)". When there are zero sentences it must leave out the percentage instead of dividing by zero. That needs `<cstdint>` here for `std::uint64_t`. `ExtractOptions` gains a `lines` flag behind `--extract-lines`, and the comment on `AddExtractOptions` should list it. The `min_overlap` comment now reads "exact matches only", in line with the reworded `--min-overlap` help.

Tests should cover several cases. `ParseShare` should accept "1" and "0.5" and reject "0", "1.5", "nan", "0.5x" and the empty string. `ClassBalance` should give the one-decimal percentage, and no percentage when there are zero sentences. The default encoding should now be auto. Existing tests that rely on Windows-1252 by default probably need `--encoding windows-1252` passed explicitly, and I should check them.